The XML settings file for the logger is read too trustingly. A dictionary or array where a number or boolean belongs reads as 0, which can switch every output off. Deeply nested or very large files are parsed regardless, and the parse recurses once per level. A FIFO at the settings path blocks startup forever. A tag list made only of whitespace is read as if empty, so every tag gets disabled. The reader should fall back to defaults in each of these cases and log the reason. It should never hang or recurse without bound.

Right now the settings file reader treats any value it finds under a key as present. A container such as `<dict/>` or `<array/>` answers `has()` with true and `integerValue()` with 0. That is why the "PropertyListFixtures" case with `logTagLevel` set to `<array/>` currently expects a 0 in the last field where the default is 3. It is also why a container under `loggingOutput` would read as 0 and clear every output bit. No setting is ever meant to come from a container, so the simplest rule is that a container counts as absent. `has()` returns false and the default stands. The Parse test changes to match: `has("d")` becomes false, and `stringValue("d")` stays null.

The parser recurses once per nesting level, so a file of 100000 `<array>` tags can exhaust the stack before any validation runs. I don't want to add a depth counter inside the recursive parse, because the recursion itself is the danger. The reader should refuse the file before parsing, with a pre-scan that counts element depth, and log "nested too deeply". I'll set the limit so that 64 levels are accepted and 65 are refused. The plist and dict elements count toward that: 62 arrays inside them must still read, and 63 must not. Both sides need a test, since an off-by-one here is easy to make.

Size gets the same treatment. A file over the shared XML file limit is refused with "too large" before parsing. I'll have the test build its oversized text from `platform::io::kXmlFileLimit` rather than a literal, so the test and the reader cannot drift apart. The reply cache has its own tests for nesting and for files over 1 MiB, so the limit probably belongs in shared io code and not in the settings reader. I still need to check where that constant lives. Because the case texts are now built at run time, the `text` field in the broken-files table becomes a `std::string`.

A FIFO, or any other non-regular file, at the settings path must not block startup. Calling stat first and then opening leaves a window between the two, and a plain open of a FIFO with no writer waits forever. The reader should instead open without blocking, check the type of what it actually opened, and refuse anything that is not a regular file with "not a regular file". The test removes the file, makes a FIFO in its place, and expects exactly one note. If the reader blocks, the test hangs, which makes the failure obvious.

Whitespace is the subtle case. The string content is probably trimmed today, so a tag list of " " arrives as "" and sets `gTagsAllDisabled`. The value should be kept as written. One space is a list with one empty word, and that lets every tag through, while a truly empty string still disables them all. A tab behaves the same way as the space. The test resets the logger without starting the writer, sets `DEVIO_XLOG_OUTPUT` to 0 for `xLogInit()`, and checks the flag for each of the three cases.

I'll also add a fixture that mixes containers with a real boolean. `enableLogging` is true, while `logging`, `loggingLevel`, `loggingOutput`, `tracingOutput` and `logTagLevel` are all containers. The third field must come out as 6 and the fourth as 3, and the "output bits must not all read as 0" comment explains why. For the broken files, every refusal must leave the defaults in place and log the reason prefixed with the file name, as the existing cases already do.